The settings screens still use a generic `dataSourceArray_` name for the list they show. The search engine list keeps its engines in that member, and the ad-block filter list keeps its filters in one of the same name. Both would read better if the member said what it holds, matching the public `engines()` and `filters()` accessors. Behaviour must not change.

`SearchEngineSettingsView` keeps its list in `dataSourceArray_`. `reloadEngines` fills it from `SearchEngineController::getSearchEngines(false)`. `makeContent` builds one action row per engine name. `selectRow` and `deleteRow` bounds-check the index against it before pushing the edit page or calling `deleteSearchEngine`. The public accessor is already called `engines()`, so the member name is the only thing that does not fit. I am renaming it to `engines_` in the header declaration, in the accessor, and in every use in this file. `AdBlockFilterSettings` gets the same treatment, with its member becoming `filters_`, so the two screens stay consistent.

Some nearby cleanups are going into the same pass. The repeated split and hex helpers are being moved into a shared text utility. The hex helpers exist in several files, and one split helper has a loop-based and one a for-based version. I am keeping this file to a pure rename: no logic changes, and the bounds checks stay exactly as they are (`ip.section != 0 || ip.row >= size`, and `row >= size`). The member is private, so nothing outside the class should refer to it, though a quick search for leftover `dataSourceArray_` uses is worth doing. The existing tests that read `engines()` after a reload or delete should pass unchanged.